Pictures larger than the drawing cap (1532 × 1080 pixels) are drawn small and stretched today. That makes a 2560 × 1440 screen look soft, even though software OpenGL could draw that size whole at the same cost. Only pictures above about 4.5 million pixels should be drawn with fewer pixels and stretched. Those should still use the 1920 × 1080-sized pixel count, so the busiest scenes stay within the 90 ms between frames.

FitPicture takes a single maxDrawnPixels value and uses it twice. It decides whether to shrink by comparing the Shown width × height against it. It also sizes the drawn frame from it, scaling by sqrt(maxDrawnPixels / (clientWidth × clientHeight)). So the threshold and the target size are tied together. With llvmpipe, drawing costs about 7 ms per million pixels plus 8 ms, and stretching costs about 4 ms per million. Shrinking only pays off well above the 1920 × 1080 picture, but once it does, the target should still be that small frame. One number cannot express both.

I'll pass a small struct, DrawingLimit, in place of the long. Its MostDrawnAsShown field is the largest picture drawn as shown, and its StretchedFrom field is the pixel count a larger picture is drawn with. The comparison stays strictly greater-than, so a picture of exactly MostDrawnAsShown is still drawn whole. The caller's constant becomes {4500000, 1654560} with a comment carrying the timings. The tests' Uncapped value becomes a pair of 1<<40. The large-picture test should check three things. At 2560 × 1440 the drawn frame equals the shown one and is above the old cap. At 3840 × 2160 the picture is still drawn at the origin and stretched.